When the local mock ad server cannot save its campaign file, the failure goes unnoticed. The budget changes are quietly lost, and the backend health still reports the plain local-mock status. Users should see a message naming the write problem wherever the ad backend's health is shown. It should stay until a later save works.

Today MockAdServer::persist is const. It calls AdJson::writeAtomically and ignores the result, and health() is inline and always returns AdServerHealth::localMock(). Since writeAtomically now hands back an optional error string, I can keep it. I'll make persist non-const and store the result in a new m_writeProblem member. A successful write gives an empty optional, so the problem clears on its own when a later write works. I'll then move health() out of the header: it starts from localMock() and overrides the message when m_writeProblem is set. The header comment needs to say what that message means.

ImpressionEngine currently sets AdServerHealth::localMock() directly in three places. Each of those should ask local->health() instead, or the new message never reaches the UI. setBackendHealth also lays a ledger write problem over whatever health it receives, so that takes precedence. A test should make the campaign path unwritable, post events, and check that health().message carries the error. It should then restore the path and check that the message clears.